Saving in the background is supposed to spare the game thread from waiting on the disk, but it still does. If the disk stalls on one save, the next save of the same file, or even a save of another path resolved meanwhile, waits for the stalled write to finish. I want asking for a background write to return at once, always. A newer save of a file should replace one still queued. Reads should still see the newest bytes, and deletes and renames should not land out of order. The caller also needs to learn when a write finishes and whether it worked. The options file should be saved in the background like the saves.

Today `resolvePath` calls `KyFileWriter::instance().waitFor(result)` on every path it resolves, so that whatever follows meets the file written. That one call is what defeats the background writer. `writeAtomicallyLater` resolves its path first, so a second save of a file whose first save is stuck on the disk blocks the caller until that first one completes. The same goes for any other use of the path, even one that only builds a name. `Application::SaveOptions` goes further and uses the synchronous `writeAtomically`, so it always waits on the disk.

The wait belongs with what touches the bytes, not with the name. I will drop it from `resolvePath`, state in its comment that it never waits, and move it into `openDisk` and `regularFileSize`. Every open in the file layer is meant to go through `openDisk`, so a read there meets the newest state. A write opened there also waits, because otherwise an older queued write could be committed over it afterwards. `writeAtomically` goes through `writeDiskAtomically` on the resolved path, so I add an explicit `waitFor` before it for the same reason. I considered leaving the wait in `resolvePath` and only skipping it for `writeAtomicallyLater`. That would still block every unrelated caller that merely resolves a path, and it would keep the ordering guarantee tied to the wrong step.

Deletes and renames are the awkward part. Waiting in them would bring the stall back into the caller. Running them at once would let a queued write recreate a deleted file, or write to the old name after a move. Instead, `deleteDiskFile` asks the writer to remove the file after its pending writes (`removeAfterWrites`). If the writer has the file, it returns true without touching the disk, and the failure line is logged later if the removal fails. `renameFile` does the same with `moveAfterWrites`, covering either the source or the destination being held. Only when the writer has neither file do they fall back to `unlink` and `std::rename` as now. The cost is that the true return means "scheduled", and I will say so in the comments.

`writeAtomicallyLater` should return a ticket the caller can poll for completion and success, since it can no longer learn either by waiting. Its comment should say that a newer write of the same file replaces one not yet begun. With that in place, `SaveOptions` can call `writeAtomicallyLater` with `SaveFile::failureLine(fileName)` as the failure line, keeping the console alert on failure. Its comment notes that the end of the game waits for the write. That shutdown wait is worth confirming in the writer itself.

The test needs a way to stall the writer deterministically. I will add a job gate that holds the first job until the test releases it, and gives up after a while so a caller that wrongly waited fails the test instead of hanging. While the first save is held, the test queues a second and third save of the same file plus one of another file. It then checks that none of these calls waited on the held job and that none of the held-back tickets reports done. Once released, reading the file must give the newest text. It is also worth checking that the superseded middle save never runs as a separate job.